The per-frame input state (last key held, last key typed, key symbol, joystick button, mouse button and position, the quit request, the key type) lives as a loose collection of separate globals. That makes it hard to see which values belong together. It also makes it hard to reset, record or replay them as one unit. I want that state gathered into a single named group that game code and tests reach through one name. Behaviour must not change: menus, pause handling, the intro screen, replay and the input tests should act exactly as they do today.

Right now the pause menu test writes bare globals such as lastKeyTyped, lastmx and lastmy in SetUp. It sets them per case before calling pauseMenuInput, and afterwards it checks that lastmy has been reset to -1. The same loose names appear in checkKey, pollControls, ziboUpdate and the replay poll tests. The main menu and game loop tests use them too. The state is really one thing, what the input layer saw this frame, but it has no shape. So every reset site has to list the fields by hand, and nothing ties them together.

I am gathering these fields into one object reached as controls, and code then uses controls.lastKeyTyped, controls.lastmx, controls.done and so on. I prefer this over keeping the globals and adding a struct beside them, because two sources of truth would drift. The object is named controls, and the existing test fixture class is also called Controls. That is too close, so I am renaming the fixture to ControlState. Global flags such as escape, paused, workflow, skipLevel and the key bindings (JUMP_KEY, UP_KEY) are game or config state, not raw input, so they stay where they are.

This file only needs mechanical renames: the SetUp resets, the per-case setup of the selection test, the lastmy assertion, and the KEY_START assignments in EachItemDoesItsOwnThing. The tests should keep pinning exactly what they did. That covers wraparound and skipping of the selected item, paused being cleared only when nothing is selected, and the click position being consumed (lastmy back to -1). Each menu item should still trigger its own effect. Every other user of these names still needs a sweep, probably including the input handling and replay recording code, so that no bare reference is left behind.